While a plug-in editor is open, it runs on its own juce::Timer at 1000 / refresh rate milliseconds. That wakes the message thread on a schedule of its own, apart from the window system's painting, so an open editor costs extra wake-ups and its repaints go out of step with the display. The editor's updates should follow the window's vertical blank, never faster than the design's refresh rate. An open editor should add no wake-ups of its own. Everything it updates today should stay the same.

Today, when the design's refresh rate is at least 1, Editor inherits juce::Timer and calls startTimer(1000 / rate). timerCallback refreshes the preset list, the version shown in the header, and the live controls. The destructor stops the timer after resetting parameterWatch. Because the timer runs on its own, each tick can wake the message thread at a moment the window system was not going to wake it. The repaints a tick triggers then either cost a wake of their own or wait for the next paint.

I want to drive the tick from the window's vertical blank instead, capped at the design's rate. Then whatever a tick repaints leaves in the same wake as the paint. I will put that in a small FrameClock object that the editor owns through a unique_ptr, built with the editor, the rate and a callback. timerCallback becomes a public tick(), and Editor drops the juce::Timer base. tick() now also calls processor.timerCallback() first. While an editor is open, the processor's queued host work should probably run in step with the editor rather than on its own timer. So the editor tells the processor about it through editorTickStarted and editorTickStopped. Whether the processor then holds back its own timer, and picks it up again after the editor closes, still needs a look on the processor side. The comment on requestParameterChange should no longer mention the processor's timer.

Order matters in teardown. parameterWatch still goes first. The clock is reset, and only then is editorTickStopped called, so no tick runs after the processor has been told the editor's tick stopped. The pair only applies when a clock was made, so a rate below 1 leaves the processor alone. The test helper should call editor.tick(). Tests should check that one tick both runs the processor's queued work and updates the controls, and that gestures reach the host as before.